Every desktop command checks for itself which window called it, and it does so by hand as the first line of its body. The mini tools commands check for the mini tools window. The support, download, workbench and incoming-file commands check for the main window. This is easy to forget when a new command is added. It also forces bodies to take the call only to run that check. Which window may call each command should be stated with the command's registration and enforced in one place, with the same refusal sentences as today.

Right now each command body begins with a guard. Examples are `require_mini_tools_window(caller_of(call))` in `desktop_mini_data`, `desktop_mini_save_note` and `desktop_mini_action`, and `require_main_window_action(caller_of(call))` in `desktop_open_mini`, `choose_folder`, `change_shortcuts`, `list_incoming`, `dismiss_incoming`, `read_incoming` and the support and download actions. One workbench row even does the check inline in its lambda. Nothing in a `CommandRow` says which window may call it. The rule lives only in the body, so a new command with no guard would run for any page. Refusals are also built in mixed ways. This file has its own `rejected` helper. The support file has a local `refuse`. The others construct `Rejection{...}` directly.

I want the caller requirement to be a column of the command table. Each row gets a page check right after `RunsOn`, and the dispatcher runs it before the body. A failure becomes a rejection carrying the check's own error sentence, which is what the bodies return today. For the main window the check is `main_window_page`. For this file I add `mini_tools_page(const CommandCall&)`, which wraps `require_mini_tools_window(caller_of(call))`. That keeps `require_mini_tools_window` as the real rule and the new function as a thin adapter to the row's signature. I prefer a plain function in the row over a flag or enum. A flag would need the dispatcher to know every window kind, while a function lets each module own its rule. I'm also making `refuse` a shared helper. I drop `rejected` here and the local copy in the support file, and the mini tools bodies call `refuse` everywhere.

Once the guard is gone, several bodies no longer need the call. `desktop_open_mini`, `desktop_mini_save_note`, `change_shortcuts`, `list_incoming`, `dismiss_incoming`, `desktop_support_action` and `desktop_download_action` lose their `CommandCall` or `Caller` parameter, and their lambdas take an unnamed `const CommandCall&`. Some bodies still use the call for other things. `desktop_mini_data` and `desktop_mini_action` need `call.window` for keep-above and close. `choose_folder` uses `call.window`, and `read_incoming` uses `call.reply_room`. Those keep the parameter.

Order is the edge case I have to look at. Before, the support action lambda parsed `action` and could refuse with "This action is unavailable here." before the window guard ran inside `desktop_support_action`. Now the page check presumably runs first, so a wrong-window caller with a bad action gets the guard's sentence instead. I think that is the better order, but I still need to confirm where the dispatcher runs the page check relative to argument validation against the checker list. The same applies to `mini_note_fits`: the too-long note check still comes after the window check, as before. I also need to make sure the page check runs on the right thread, or at least that `caller_of` is fine from either `RunsOn::main` or `RunsOn::task` rows.

`CommandRow` gains a positional field, so every table in the project has to be updated, not only the four here. That includes the dispatcher that reads the new field and the shared header that now declares `refuse` and `main_window_page`. Any row I miss should fail to compile rather than drift silently, which is a small benefit of keeping the field positional.

A test should call each mini tools command from the main window and confirm the refusal sentence is exactly what `require_mini_tools_window` produces. It should also confirm the body never ran: the note is not saved, and `note_dirty` and `timer_running` are unchanged. The reverse case should be covered too, calling `desktop_open_mini` and the support, download, workbench and incoming commands from the mini tools window and expecting the main-window refusal. Calls from the correct window should still return `null` or the data as before, and `desktop_mini_action` with a missing `enabled` should still give `kPinUndecided` and its siblings.